When a console run hits a damaged cabinet and the user chooses Ignore, a cabinet that comes after it and succeeds should not wipe out that failure. The run should still end with exit status 4. The error files under the product's Log directory should still report the ignored cabinet: errortext.txt beginning with "error[" and naming it, and errorlevel.txt holding "4". Otherwise scripts and support staff believe an incomplete install went cleanly.

The problem is probably in how the run stores its result. An ignored cabinet failure likely sets the error result, and each later cabinet that extracts fine overwrites it with success. The driver-level test in ChainGapTest expects resultText to stay "4;error[...]" while a later cabinet logs OK, so the fix probably belongs in the install helper's result handling: once an ignored failure is recorded, it stays the run's result. I still need to look at how the console front end turns that result into the exit code and the errortext.txt and errorlevel.txt files. The surrounding changes also cover chain cabinets on a second disc and chain records held back after a gap, but this test is only about the result surviving.

For the end-to-end test I use the existing OneCabinet setup and write a setup.xml that lists a damaged KDS._.DE.CAB before the good KDS.A.DE.CAB, both on disc 1. I run with /R and /D on a pseudo terminal, wait for the "[I]gnore" prompt and type "i". The test pins down four things. The exit status is 4. data/b.txt still holds "second", which shows the later cabinet really ran. errortext.txt starts with "error[" and contains the damaged cabinet's name. errorlevel.txt reads "4".